Loading a main data file with a long multi-line comment is very slow. The comments box gets refilled after every comment line that is read, so the work grows with the square of the comment's length. The comment should reach its box in one piece, with one update per load.

Right now the main data file loader calls setCell on Text38 for every comments line it reads. It does this on the "comments =" record and again each time a continuation line is appended. The flow data reader does the same. A shown box refills itself on every change, so a comment of n lines costs about n full refills of text that keeps growing. I'll let the loop only build up the string. After the loop, if In_Comments is set, I set the cell once before returning Completed. A file with no comments record still never touches the box. If the read stops early, the comment is not set there, and that path still needs a look.

In this file's commaLocale test I'll spy on CellModel::cellChanged for the main model. I'll count the signals whose first argument is the Text38 Single id from the layout, and require exactly one. The test's existing checks already pin the final comment text.